Over long runs of the reference integrator, the plain rounding of each step's state update and time advance piles up. It can walk an orbit's phase beyond a tight tolerance, and a slow drift far from the origin can be lost entirely. The state and the time should keep their accuracy over many steps.

Right now Dp5Step forms yNew as y plus h times the weighted stages. When that increment is below half the last bit of y, it rounds away. The step also sets t_ to tPrev_ plus h, which loses the same kind of low bits. Over something like 10^5 steps this error walks the phase. I will use Kahan-style compensation. Dp5Work gets a per-component carry that holds what the true value has below y's last bit. The carry is added into the increment, and the new residue is recovered as dy minus (yNew minus y). On acceptance, step() swaps carry with carryNew. Time gets its own tCarry_ handled the same way. I keep the uncompensated branch for when the carry is not sized, so that other callers of Dp5Step probably behave as before. I still need to check that rejected steps leave the carry untouched.

The test places a body at x = 1e8, where the last bit is about 1.5e-8, drifting at 1e-12. Each step moves it at most 1e-9, so without the fix x would never move. After t reaches 1e6 the test checks x − 1e8 against vx·t within 1.5e-8, and checks that there were more than 1000 steps.